The MCP server can run one keyword or ASIN collection per call, but there is no way to start a batch over many keywords or ASINs, or to resume an unfinished batch, the way the command line can. Agents end up issuing dozens of separate calls with no pacing and no browser restarts. A batch tool should accept `keywords` or `asins` (exactly one of the two), an optional `pause` between items (up to a day, as the command's --pause allows), `restart_every`, and, for resuming, a `run_dir`. Bad input should be refused up front with a clear message.

Tool arguments are read through a table of ArgumentSpec entries. Each entry has a name, a group bit, what is probably a required flag, a JSON schema, and a reader that fills BrowserArguments. read_browser_arguments walks that table, and for each spec the tool's groups include (via takes), it applies the reader. So a batch tool needs new entries in this table, tagged with the groups it takes, rather than a parser of its own. I'll use three groups: kBatchItems for the item lists, kBatchPacing for pause and restart_every, and kResume for run_dir. That way a resume tool can take pacing without also taking a list of items. The group constants, the list limit kMaxBatchItems, and the new fields (keywords, asins, pause_seconds, restart_every, resume_dir) still need to be defined in the header. The defaults the descriptions promise, 8 seconds and 25 items, belong in BrowserArguments.

The readers lean on helpers added alongside this: text_list_argument, seconds_argument, text_list_schema, seconds_schema, and visible_line_check. Each keyword goes through the existing keyword_check. Each ASIN goes through app::normalize_asin, so product links become bare ASINs. I still need to confirm that it fits the problem-function signature, which returns a fault string and rewrites the value in place. The readers fall back to the field's current value when an argument is absent, so the defaults survive. For run_dir, an absent value falls back to an empty string.

pause is capped at kLongestPause, 24 * 60 * 60 seconds, to match the command's --pause. Defining it once means the schema's maximum and the runtime check cannot drift apart. restart_every accepts 0, meaning never restart, up to kLargestInt. It is read as int64 and cast to size_t, which is fine because negative values are refused first.

The exactly-one rule cannot live in any single spec, since each reader reads only its own argument. I'll put it after the loop in read_browser_arguments, applied only when the groups include kBatchItems. Comparing keywords.empty() with asins.empty() catches both cases, neither given and both given, and throws ArgumentError("须给出 keywords 或 asins 之一"). Because text_list_argument refuses empty lists, an empty list means the argument was simply absent.

Tests should cover these cases: both lists given, neither given, and a list that is empty or over kMaxBatchItems. An ASIN link should normalize to the bare ASIN. pause at 0, at a fraction, at the day limit, and just above it. restart_every at 0 and negative. A run_dir containing a line break should be refused. Tools without kBatchItems should skip the exactly-one check entirely.